The record-list range operations (cut, copy, remove, paste, block shift) depend on hidden global state. They use the global clip holder, the global view and settings for the source-mode indent, and they reach the journal and the modified flag on their own. Because of this, tests have to set up and later restore theView, theSettings and theDocumentHooks to exercise them. A caller cannot easily tell whether a given call changes records only or also gets journaled. The list's own calls should stay free of journaling and clip state, while journaled editing goes through a separate, explicit path. Results that matter, such as new records, should not be silently discarded.

Today CRecordList carries CutRange, RemoveRange and PasteChain as members. These write undo entries and mark the document modified through the globals. CopyRange fills theClipRecords implicitly. ShiftBlock reads theSettings.srcType and srcMark to decide between tabs and spaces and how wide a step is. The range tests reflect this. BlockShiftIndentsAndUnindents needs a ViewScope, assigns theSettings.srcMark = 4, and flips theSettings.srcType between calls. The edit-sequence checker saves and restores theView, theDocumentHooks and theSettings around every run.

The list header now says that the editor's changes go through CRecordEdits, which journals and marks each one. So I'm moving the journaled range edits (CutRange, RemoveRange, PasteChain) behind that type. In the tests I reach it through an EditsOf(*list) helper that probably binds the list to the test journal and hooks. The clip holder becomes an explicit argument, so both CopyRange and the edits' CutRange and PasteChain take theClipRecords first. ShiftBlock keeps its place on the list but takes a SourceOptions value instead of reading settings. I considered keeping the globals and just adding overloads. But that would leave two ways in and keep the setup and restore burden in the tests, so passing the dependencies is cleaner. The checker already shows the payoff: it builds CRecordEdits(list_, journal_, &hooks_) and uses its own holder_, with only the message box still swapped.

NewRecord, Splice, SplitRecord, JoinNext and Load become [[nodiscard]]. In the Numbered helper I wrap NewRecord in EXPECT_NE(nullptr, ...), which checks that the record was actually created. Where a cut or paste result really is irrelevant, I assign it to std::ignore and include <tuple>. Marking those edit calls nodiscard is probably part of the same intent, so the tests stay warning-free either way.

The block shift test needs careful translation. The first two calls used srcMark 4, the second with srcType false, so I pass SourceModeWith(4). The old test set srcType false before the indent and back to true before the last call. The final expectation is four spaces for an empty last record. So the last call passes SourceModeWith(4, true, true), which presumably selects spaces. The exact meaning of its extra flags needs checking against SourceOptions. I also now assert that each ShiftBlock returns true, which pins down the success return the old test ignored. The over-limit indent test gets a default SourceOptions{} and loses its ViewScope, since nothing there reads the view any more.

The edge cases must keep their behaviour unchanged. A cut to the document end returns a null caret. Cutting everything leaves one empty record. An empty copy returns false and leaves the holder's head null. Paste with nothing held returns its target unchanged. Pastes or joins past 65535 bytes are refused with kMsgRecordTooLarge and kCapLineTooLong. A paste whose last join would be too long keeps its line break. The clipboard transport round trip must work with the holder passed explicitly, since SetTransport is still called on theClipRecords.

Beyond this file, I also need to update the undo replay tests and the edit-sequence checker the same way. The editor's callers need moving onto CRecordEdits, and UndoTestSupport needs to provide EditsOf and SourceModeWith. The tests should show identical record contents, counts, caret results and journal state as before, now obtained without touching the view or settings globals.